When a list path is typed into box 0 and Start is pressed at once, Start reads that list just to refresh the Folder row before the run. Start should only hand the run the folder the user chose. The row should catch up when the box loses focus, not as a side effect of starting.

Today btnStart_Click takes the folder from FolderRow::FolderFor(paths.listPath). That function saves ChosenPath(), then calls ListNamed(listPath, true). When box 0 names a list other than the one the row shows, ListNamed calls read_ on the new list. So pressing Start opens the list file for the row alone. The run probably reads the same list again on its own. A getter that also refreshes the view is an odd thing to call from Start. The folder it returns is the one chosen before the refresh anyway, so the refresh adds nothing to the run.

I will drop FolderFor and make the private ChosenPath public as a const ChosenFolder(). Start passes that folder through. ListNamed keeps its `keep` logic, renamed to use ChosenFolder. The FormCommands comment on btnStart_Click and the FolderRow comment need to follow the new name.

The edge case is a chosen folder such as "Bar/News" that the newly typed list lacks. It still goes to the run, which reports the missing folder instead of converting the whole list. Until focus leaves box 0, the row still shows the old list.

The test should check three things. Start passes "Bar/News" to the run. The read count stays at 2 after Start. BoxFocusOut then updates the rows to the new list and disables the row.